When the game runs behind its frame schedule, the display should be able to skip presenting late frames to catch up. For that to work, the OpenGL canvas has to handle a frame that will not be shown. The game logic still runs that frame and still sets colours, clear colours, textures and pixmaps. None of it should reach the screen: no clear, no rectangle, line, point, oval, polygon, pixmap or text. But every state change still has to reach GL, so that when frames are shown again, drawing picks up with whatever colour and clear colour the skipped frame left behind. This needs a golden test.

The canvas driver keeps its own record of GL state, such as the bound texture, whether texturing is on and the context size, and it skips calls that would change nothing. The golden tests already check that a repeated state call adds nothing to StateCalls. Frame dropping is being added to the display's pacing, and the base driver is getting a dropped-frame flag through SetFrameDropped, which DroppingFrame reads back. Its contract is that every call still updates the tracked state and still reaches the subclass. Only an output that rasterises, which here means OpenGL, leaves out clearing, drawing and copying.

One option is for the display to simply not call the game's draw code in a dropped frame. That breaks once a frame changes colour or clear colour and the next frame depends on it. The driver's cached state and the real GL state would also drift apart, so the redundant-call skipping would hide a state change that GL never received. So I keep state flowing and gate only the output. The catch is that rasterising happens in many places: Cls, the primitive paths (rect, line, plot, oval, poly), pixmap upload and draw, and text. Text goes through font glyph textures, so that path needs checking as well. Any one I miss leaks pixels into a frame that is never shown.

The test draws a blue square, marks the frame dropped and notes StateCalls. It then calls every kind of output with new colours: a green clear colour, red drawing, a 4×4 RGBA pixmap and "MMMM" text. It checks that StateCalls went up and that all 16×16 read-back pixels are still pure blue. After clearing the flag, a red rect must come out red without setting the colour again. A Cls must clear to the green chosen in the dropped frame, so pixel (12,12) reads 255 in green. That pins down both halves: nothing is drawn, and all state is kept.